The parameterised level-tier tests currently get gtest's default case names, which are bare indices like "/7", and failures print the TierCase struct as raw bytes. When one of the many tier rows fails, there is no quick way to tell which row, level, point count or point kind it was. Each case should have a readable name and a readable description, in line with how the other parameterised suites are being labelled.

Today TierCheck is instantiated over a long list of TierCase values with no name generator. gtest therefore numbers the cases, and since TierCase has no PrintTo it prints each one as a byte dump. To find a failing case, I would have to count positions in the Values list. What identifies a case is its row, its level (stored as levelUps, so the player-facing level is levelUps + 1), its points and whether the point is reserved. I'll write a PrintTo in the anonymous namespace so ADL finds it next to TierCase, and a CaseName that builds "Row…", "Level…", "Points…" and "Reserved"/"LevelUp" parts. I'll feed those through testing_support::CaseName from the shared CaseNames.h header, which the other suites are adopting, rather than joining strings by hand here. That helper probably takes care of joining the parts and keeping the result a valid test name.

The edge case is uniqueness. gtest rejects duplicate names, and the expected outcome and message are not part of the name. I need to check that no two rows in the list share row, levelUps, points and reserve. The rows visible to me differ in at least one of row, levelUps, points or reserve, for example 30/39/10 with and without reserve. I need <ostream> and <string>. Passing CaseName as the last INSTANTIATE_TEST_SUITE_P argument is the only wiring needed. The test bodies and expectations stay untouched, so nothing new needs to be asserted beyond the suite still loading with unique names.